Writing to a running trial in the in-memory storage is slower than it should be. Each parameter and then the state is a separate write, and every one repeats the full trial lookup and a sorted parameter search. Repeated writes to the same trial should be cheap, with no change in results or errors.

Right now `lookup_trial` always walks `number_by_id_` to get the study and number, then `trials_` to get the study's slots, and checks the slot. A running trial is written many times in a row, so this chain repeats for the same id each time. I'll remember the last trial found, with its id and a pointer to its slot. The slots live in a deque that only grows at its end, so the pointer stays valid until that slot is reset or the study is erased. I'll drop the cache in `delete_study` and in `discard_trials`, right before `slot.reset()`. Any other path that empties or erases slots probably needs the same treatment, and I still need to check for those. I won't add a second id-to-pointer map, because it would just duplicate `number_by_id_` and need the same care to stay correct. A copied storage must not point into the original, so the cached member's copy constructor starts empty and its assignment clears it. A move goes through the copy path too, which is conservative but harmless.

In `TrialParams::insert_or_assign`, names usually arrive in order. So when the new name compares strictly greater than the last one, I append without searching. Equal or smaller names fall back to `position`, which updates an existing value or inserts in place. Tests should cover: repeated writes then a lookup; a lookup after a discard returns `kTrialDiscarded`; a lookup after `delete_study` fails; writes to a copy leave the original untouched; and params given out of order, including re-setting the last name, stay sorted with no duplicates.